The benchmark files each build the same reference operating point for the transmission model: anode voltage, current, efficiency, reflections and coupler directivity. They repeat it by hand. Keep one definition that every benchmark shares, so the cases cannot drift apart when a value changes.

Right now this file has a local Computed() in an anonymous namespace. It fills a TModel with Va 4000, Ia 3, Eff 0.85, SrcRfl.Mag 0.2, LoaRfl.Mag 0.5 at phase 90 and CplDirDb 20, then calls CalcTransmission(m, false). The tuner benchmark carries a copy of the same body. The transmission benchmark sets the same inputs but leaves the call for its timed loop. I am adding a shared BenchCase.h in merivane::bench. It has two helpers: DefaultInputs for the raw model and DefaultComputed for the model after CalcTransmission.

I keep Computed() as a one-line wrapper rather than rewriting the callers, so the rest of the file, with NextPhase and the per-case loops, stays as it is. The split matters. BM_CalcTransmission must still time the calculation itself, so it needs the uncomputed inputs. Nothing more should change here. As a check, DefaultComputed should give the same fields as the old hand-built model, and the benchmarks should still build and run.